The kart racing result code keeps its own copy of the input-activity tally: per-direction counters, the active-movement count, the magnitude sum and maximum, and the small share and balance helpers. Other games report the same kind of figures, so the logic is probably duplicated in several places and can drift apart. I want the kart result to get these figures from one shared place that every game can use. The reported values must not change: the same keys, the same numbers for the same samples, and non-finite samples still skipped.

Right now kartResult walks the samples, skips any sample for which isFinite fails, and for each remaining one counts left, right, forward, backward and active movement against a threshold. The threshold is std::max(0.0, config.movementThreshold). It also sums and tracks the maximum of std::hypot(x, y), and separately sums and tracks the maximum of the speed ratio, clamped to [0, kMaxSpeedRatio]. At the end, the local share and balance helpers turn those counts into the participation, activity and balance fields. The movement part has nothing kart-specific in it. It is the generic tally a joystick-driven game needs, and the kart config file is already moving its field table onto shared helpers, so this part should move to a shared place too.

I'll replace the counters with an InputActivity accumulator from games/shared. Each finite sample feeds it with activity.add(x, y, magnitude, threshold). The function reads the counts back through activity.share(...), InputActivity::balance(...), activity.averageMagnitude() and activity.magnitudeMax. I pass the magnitude in instead of letting the accumulator compute it. That way a game whose magnitude is not a plain hypot can still use it, and kart keeps std::hypot(sample.x, sample.y) exactly as before. Speed stays local because it is kart-specific. Only the sample count it divides by now comes from activity.samples. I'd rather not push speed into the shared type just to save a counter.

The call passes config.movementThreshold directly, without the std::max(0.0, …) clamp. I need to confirm that add clamps the threshold at zero itself. If it doesn't, a negative configured threshold would change every count. sanitizeKartConfig only accepts positive values from a snapshot, but I still want the clamp in the shared code. The comparisons must stay strict: x < -threshold, x > threshold, y > threshold, y < -threshold, and magnitude > threshold. Otherwise samples sitting exactly on the threshold would move between buckets.

The zero-sample case must also behave as it does now. The old share returned 0.0 when n was 0. Balance returned 0.0 when both counts were 0 and otherwise 1 - |a-b|/(a+b). The average magnitude was 0.0 with no samples. The averageSpeedRatio guard stays local and now checks the n taken from activity.samples. Since the isFinite check still runs before add, non-finite samples count toward neither the speed average nor the activity shares, which matches the old behaviour.

Other games should be switched to the same accumulator, and the now-unused includes such as <cmath> or <cstdlib> in this file should be checked. std::hypot and std::isfinite are still used here, so <cmath> stays. The scene files are getting the same treatment for withAlpha, over and the gradient helper, so it makes sense to do this alongside that work.

A test should fix a small sample set and check every result key against values worked out by hand. The set should include samples exactly at the threshold, samples in every direction, a NaN sample that must be ignored, an empty span that must give all zeros, and equal left and right counts that must give a balance of 1. A direct unit test of InputActivity covering a negative threshold would pin down the clamp.